The main window is an empty shell right now. Its content area is a plain placeholder panel instead of the question browser, and IsDatabaseOpen always answers false. None of the file commands do anything: New, New from Template, the recent files, Save, Save As, Save as Template, Generate All and Limit to Selected. F1 help, the manual and the window icon are also missing. The window should host the real question browser and work these commands against the open database and test. It should warn before unsaved work is lost and offer help throughout. Only then is the program usable for building tests.

Right now QuizmintFrame builds its menus, toolbar and status bar, and then puts a bare wxPanel called "questionPanel" in m_content where the browser should go. IsDatabaseOpen is a virtual stub that returns false, so UpdateMenus can never enable anything that depends on a database. The only event in the frame's static event table is EVT_CLOSE. Nothing answers the file, browser or help menu items. The header comment says as much: the window does menus, geometry and prefs, and nothing more.

What's needed is a real QuestionPanel in the content area, with the frame acting as the go-between for that panel, the application state and the test. I'll swap m_content for m_questionPanel and expose it through GetQuestionPanel, so the browser tests can reach it. IsDatabaseOpen stops being virtual and asks the application state whether it holds a database reader. The frame also needs ClearQuestionList, GetCurrentQuestion and RefreshAfterPreview, because the preview window can edit the test behind the browser's back. For the saves, SaveBeforeContinuing answers false when the teacher cancels or when the save is cancelled or fails. Every replacing command can then just return on false, instead of each one handling the three outcomes itself.

The commands would swell this one frame file, so I'll split them into one file per concern: file commands, browser commands and help commands. Each file gets its own Bind* function, called from CreateControls after the base builds the menus. That rules out keeping the event table. A single table would have to name handlers from three files in one place, while dynamic binding lets each concern wire itself up. It also means moving OnClose into the file commands and binding it there. The EVT_CLOSE entry goes away, and if nothing rebinds close, the prompt to save would be lost.

Destruction order is the delicate part. The browser holds raw Question pointers taken from the test and the database, and the application state deletes both while the frame is being torn down. So in the destructor the panel must first release its variation panel and get an empty list, before StoreGeometryAndPrefs hands off to the state. Help brings two more ownership problems. The ContextHelpProvider is installed globally with wxHelpProvider::Set, so I only clear it if it is still ours. The key hook on PlenkApp is reset only when this frame is the app's main frame. Otherwise a second frame built in a test would pull out the hook the real one depends on. For the same reason, CreateControls installs HelpKeyFilter only when no hook is set yet. The icon load is skipped quietly when quizmint.png is missing from the program folder.

Tests can't drive modal file dialogs. So every file selector goes through a protected virtual ChooseFile, which returns an empty path on cancel, and the SelectFile override of the base routes through it as well. A test fixture can then swap in canned paths for Save As, Save as Template and New from Template. OnStartup, OpenFile and ShowOpenDialog become overrides, so opening a test also fills the browser.

The tests should check that the browser opens on "All Chapters" with the first question selected, the database label and the total shown. They should cover the typed positions that ParseGoTo accepts and rejects, and confirm that editing the test updates the status-bar totals. The variation panel should make and remove variations for dynamic and static questions, and Ctrl+G should work. Closing the frame with a populated browser must not touch freed questions.